When a switch value is refused (for example a non-positive or non-finite M, I or E), the run ends with status 4 and gives no explanation of which switch was at fault. Users need a short explanatory line naming the refused switch, so they can fix the command line without guessing.

Today int_value and float_value parse the text after a switch letter, and refuse() goes straight to fatal_exit(4). By then nothing remembers which switch was being checked. The checks for M, I and E, and probably others, all funnel into the same refuse(). So I can either thread the letter through every call site or record it at the one place every value passes through. Recording it in int_value and float_value, as last_read, catches every check at once. Then refuse() hands it to a hint function from cli/hints.h before exiting. The hint probably goes out through report_info, so it reaches the logfile always and stderr only at quiet levels 0 to 2.

The variable has to be thread_local, like most of the per-run state, so that concurrent library runs don't cross. It starts at '\0' in case a refusal happens before any value is read. The hint function still needs a look to confirm it handles '\0' gracefully. The exit status stays 4.

A test should pin down a few things: that refusing M names M, that reading another switch after M and then refusing names the later one, and that the status remains 4.